Reading the owner's details is scattered across the forms. The owner dialog reads every field itself, and both export and import run their own query for the update address. Saving the owner already sits beside the owner data code, but loading does not. Reading should live there too, so each form gets the same values, including when no owner row exists yet.

Today frmMajitel::Form_Load opens "select * from majitel" and reads each text by a field name stored in kBoxes. It trims each value and swallows read errors through ignoreErrors, so a missing row leaves a box empty. It reads Dph the same way, with false as the default. frmExport::cmdExport_Click and frmImport::cmdInternet_Click each query webaktualizace and turn Eof or a null value into an empty string. The owner data code already has kColumns, InsertMajitele and UlozMajitele. So I am adding a reader, NactiMajitele, that fills UdajeMajitele by walking kColumns in the order of Texty, plus AdresaAktualizace for the single address.

Each field read stays separately guarded, so one unreadable column or an empty table still returns defaults (empty texts, Dph false) instead of failing the whole load. I use a plain catch of std::exception rather than the form-side helper. I still need to confirm that recordset errors really derive from std::exception, and that the lowercase "dph" matches the column as "Dph" did. The forms then drop their own queries, and kBoxes loses its field names. Tests should cover an empty majitel table, trimming of padded values, and a null or missing webaktualizace giving an empty string.